When bVirCntPerDie is 0, the system page writers accept the setting instead of rejecting it. Every die has to give at least one logical die, so a zero count describes a die map the page cannot hold. Every writer should refuse that setting with a clear message before writing anything, just as it already refuses the other bad settings.

The test SettingsThePageCannotCarryAreRefusedByEveryWriterBeforeAnyWrite holds a table of settings the page cannot carry. Each entry has a name, a lambda that changes AP_INIState, and the expected message. The test runs each entry through every writer in the writers array. The table already covers a DramSize over 4095 MB and a CE list over 64 entries, for example bVirCntPerDie 9 giving 72 logical dies. A bVirCntPerDie of 0 is the opposite case: the die count times zero gives no logical dies. That probably passes the upper-bound check, so nothing rejects it today.

The check that refuses this belongs in the shared validation that every writer calls before writing. That code still needs a look, and I also need to confirm that the zero check runs before the logical-die product is computed. I add a table entry with the exact message "bVirCntPerDie is 0: every die gives at least one logical die." The test then checks that every writer refuses the setting, writes nothing, and reports that text.